Listing the reference database's rows for the search box is done by a separate helper program that is found apart from the reader, starts fresh for each listing, and runs under a fixed time limit. A long listing on a large file cannot be cancelled, shows no progress, and is cut off after that limit even while it is still advancing. Rows should be listed by the same reader that already answers the lookup's statements. A long listing should report how far it has got, the operator should be able to cancel it, and a cancelled listing must not be remembered as the file's rows.

Right now ListRowsWithProgram looks up ostrolen-mdb-rows with FindProgram (beside the binary, under ../libexec/ostrolen, or via $OSTROLEN_MDB_ROWS). It passes the file and the table/column pairs as argv through RowRequest, runs it with RunProgram under a ten-second fallback from ReaderTimeLimit and a 256 MiB answer cap, and then parses the text. RowCache calls this whenever no lister is injected. The Connection that answers statements is to keep its reader alive and ask it frames. Its Ask will report progress frames and map every ending, cancellation included, to a ReadFailure. So listing is better sent through that same kept reader than through a second program with its own discovery, limits and crash handling.

I will add ListRows(Connection&, file). RowRequest becomes one zero-separated payload: the file, then each table and its column list, every field ended by a zero byte. The file is made absolute with FromHere, because the kept reader may not share our working directory. The failure is then mapped. NoReader and ReaderNotStarted turn into a problem line, the second naming database.Reader().Program(). Cancelled sets a new cancelled flag on RowListing and leaves no problem text. FailureMessage gets a Cancelled case that returns an empty string. Anything else is parsed as before, with a timeout replacing a non-empty problem. ListRowsWithProgram stays as a thin wrapper around a private Connection. Its limit now applies "without progress", so the default becomes plain ReaderTimeLimit(). RowCache defaults to ListRows(ReferenceDatabase(), file), and after a cancelled listing it clears listed_ so the next call lists again.

The header comment and the format comment need the same rewording. Tests should pin down several things. The request bytes and their zero terminators. A cancelled listing being retried and not cached. A reader that keeps sending progress frames showing progress and ending on Escape, with the list left as it was. The next search starting a fresh reader.